When the window grows, it scales the video face with it and lays its status line over the middle of the control bar's lower row. The control bar, though, stays at its natural height. On a large window the status line then drifts off the bar and can land on the seek slider or the picture. The bar should keep its share of the face's height as the face grows, with the seek slider at the top and the buttons at the bottom, so the overlay stays clear of the slider at every size. The bar should also return to its natural height when the face shrinks back.

Today VideoWidget::setControlBar puts the bar in the face's layout, and the bar takes whatever height its layout hint gives it. That height does not change when the face does. So I give VideoWidget a resizeEvent that fixes the bar's height to a share of the face's height. The share is taken once, from a face at least three times the bar's natural height, so a tiny first layout can't lock in a huge ratio. The bar never goes below its natural height. The resize is skipped when there is no bar, in full screen, when the face is its own window, or when the face has zero height. I call layout()->activate() right away so the picture is never drawn over the old bar. I return early when the height and minimum already match, so the fixed height doesn't trigger needless relayouts. I chose setFixedHeight over a layout stretch factor because the share is relative to the face, not to the picture above it. ControlBar also needs a stretch between the slider and the button row, or the extra height would be spread around them. That stretch keeps the slider at the top and the buttons at the bottom.

The test shows a face at 470 by 305 with the bar attached and records the bar's natural height. It checks that the bar sits at the face's bottom. It then grows the face to 1240 by 915, exactly three times the height, and expects the bar height to be the rounded natural height times 3, still flush at the bottom. At that size the slider must end within the natural height, and the play/pause button must end in the bar's lower half-natural band. The test then restores the face and expects the natural height again, which checks that shrinking works too.